On pictures larger than 640 x 480, every glowing text is drawn with its full halo every frame: 21 faint copies of the string, each blended over the frame. At higher resolutions this multiplies the fill work for every glowing text, although the halo of a given text at a given place and size never changes shape. The halo should be built once and reused across frames, and the frame should look the same as before, colours and alpha alike. At 640 x 480 and below, drawing should stay as it is now.

Today DrawGlowText picks a random grey between 0.4 and 1.0, switches the font to additive, and calls DrawStringCopies with the 21 halo offsets at alpha 0.07. It then draws the white text on top and switches the font back to average. Each of those copies covers the text's whole area. On a large picture that is 21 full passes of blending per glowing text per frame, all repeating work whose result depends only on text, alignment, position and size. The grey changes every frame, but only as a multiplier.

My plan is to render the copies once into a texture at the picture's resolution, at full grey, and then add that texture to the frame with a quad tinted by the grey. The catch is range. The sum of the copies can exceed 1 where many overlap, so a single 8-bit layer would clamp it. I store half the sum instead and add the layer twice. Colour uses ONE/ONE both times, while alpha is added only on the first quad. The second quad uses a separate blend of ZERO/ONE for alpha, so the alpha matches the single contribution the copies give. Because every copy only adds, a channel that saturates partway saturates in the end too. The order of the additions therefore does not change which channels clamp. I considered folding the halo into the existing reduced background layer, but that layer serves another purpose and the glowing texts move between screens, so a small separate cache fits better.

The cache is keyed on text, alignment, x, y and size, with a least-recently-used clock over a fixed set of 32 slots. A layer is rebuilt when the picture size differs from the one it was made at. If preparing fails, the old DrawStringCopies path still runs, and it also runs whenever the picture is 640 x 480 or smaller. The scene's destructor has to delete the cached layers. The header needs the new halo struct, a forward declaration of KRFont, and <array>.

The test needs a 1280 x 960 viewport and FollowPictureSize, because the cache is skipped at 640 x 480. It reads back the lower-left 640 x 480 quarter. It draws the reference frame by hand, using the same copies, offsets, alpha and grey, the last obtained by seeding KMRandom with 7 before the call. That seeding requires including the random header. It then compares that frame with DrawGlowText twice: the first round builds the layer and the second reuses it. Each addition rounds on its own, so I allow a difference of up to 10 levels per channel rather than exact equality. A sanity check that more than 1000 pixels are clearly brighter than the background confirms the text actually lands in the shown quarter. Finally, the test restores the 640 x 480 viewport so later tests are unaffected.